The decoded runner depends on two facts about instructions that nothing currently checks. First, an instruction that always calls out has no body of its own, because the decoder leaves it to the byte stepper. Second, an effect that may set stop_flag does so only at a point where it hands off. This matters because the runner tests the flag only after the byte stepper's step. Today the instruction list and the effect bodies can drift apart without any warning. The build should refuse an instruction whose listed facts contradict its effect body, so a stop can never slip past the runner.

Each effect is described in two places: the instruction list read through ZABO_INSTRUCTIONS, which carries facts like kCallsOut and kMayStop, and the specialisation of Effect for that opcode. EffectDefaults gives every effect a hands_off that returns false. PushesOnS, Effect<kOp_multiply> and Effect<kOp_to_m> supply their own hands_off. The runner relies on stop_flag being raised only on a hand-off path, since it looks at the flag after the byte stepper has run. Nothing ties the list's kMayStop to whether the body can hand off at all, so an edited list or body could quietly break that rule.

I can't test at compile time whether a hands_off function can ever return true. What I can do is add a declared capability to the traits. EffectDefaults gets kCanHandOff = false. The multiply effect, PushesOnS (the push of a full S hands off when top equals s_full) and to_m set it to true. It sits next to kHandsOffByValue and carries the same kind of promise. Its meaning is "hands_off may be true", not "always hands off".

For the check I expand ZABO_INSTRUCTIONS with a per-form macro, keyed on the form argument. The own form checks nothing. The flow form asserts the instruction does not call out. The effect form asserts the same and also that kMayStop implies Effect<op>::kCanHandOff. The run form reuses the effect check. I could have put a static_assert inside each Effect specialisation, but then every new effect would have to remember to add one. Driving the check from the list covers every instruction automatically. I undefine the helper macros right afterwards so they don't leak.

One edge case: write_char defines hands_off_values returning false. Whether it can stop has to match the list. If the list marks it kMayStop, the new assertion fails, and that failure is the point. I still need to check that every effect with kMayStop in the list actually hands off. I also need to confirm that has_fact is usable in constant expressions, and that kOp_##name exists for every list entry with form effect, run or flow. The effects that set kCanHandOff must really hand off on every path where they stop, and that stays a matter of review.

The assertions themselves are the test: a clean build means the facts agree. To exercise them, temporarily marking a non-handing effect as kMayStop, or giving a flow instruction kCallsOut, should stop compilation with the matching message. A runtime test where multiply overflows or S is full should still show the decoded runner stopping at the same step as the byte stepper.